The sources are formatted inconsistently. Some short functions sit on one line and others do not, if/else bodies share a line with their condition, and include order and line wrapping differ from file to file. We want one consistent style across the code and tests so that future diffs show only real changes.

In this file, `default_project_path` is a one-line function body. The loop in `project_name` puts its `if (s.ends_with("/."))` and `else break` on the same line as their statements. Neither matches the layout the other files are moving to. In that layout, function bodies go on their own lines, though short lambdas stay on one line. An if that has an else gets each branch on its own line, but a lone short if may stay on one line. The loop's logic stays the same. It strips trailing slashes while the size is greater than 1, drops a trailing "/.", and repeats until neither applies.

I'm reformatting mechanically across the project rather than hand-editing this one file, so the style stays uniform. Behaviour must not move. The existing ProjectName FileStem cases, such as "/p/a.holvex/" and "/p/..", should still pass unchanged, and they are the real check. The include reordering elsewhere needs a build to confirm that the headers are self-contained. I also need to review formatter output that looks odd, such as the rewritten `exists && *exists` return in the util file.